The bill printing window lets users push bills to e-invoicing, but after generating bills there is no indication of which of them are already registered and which still need an IRN. The user has to check elsewhere. Separately, filing GSTR-1 needs a month's outward supply data, and there is no way to produce it from this window even though the bills are right there. Please show an e-invoice status summary for the generated bills in the button column, clear it when the grid is reset, and offer a GSTR-1 export for the month of the selected start date from the e-invoice button's menu.

Right now frmPrintBill::buildButtonFrame creates the EInvoiceButton, which is handed a lambda returning m_bills, and stacks CmExcel, CmEInvoice, CmShow, CmPrint and CmClose in a vertical layout on Frame2. generate builds a BillGenerator over the sheet and m_bills and returns its BillRun directly. SetUpGrid resets the grid and clears m_bills. Nothing reports registration state, so the user can't see what the e-invoice button will or did act on.

For the status, I'll add a QLabel at the bottom of that column and fill it in generate, after the generator has populated m_bills. The text comes from a summary helper in the einvoice status module, given m_bills and the registrations that EInvoiceStore(m_context.db) reports for those bills. I compute it only after generation so the bill list is final, then return the run unchanged. SetUpGrid must clear the label alongside m_bills, otherwise a stale summary would sit next to an empty grid. I'd rather query the store than have the button track state, because registrations can come from an earlier session and the database is the source of truth. I should probably also check whether the e-invoice button's completion path ought to refresh the label; for now it updates on the next generate.

For GSTR-1 I add an action to CmEInvoice->menu(), which assumes the button already has a menu; I need to confirm that, or menu() returns null. The action calls writeGstr1FromWindow with the context and DtFrom->date(), so the month is taken from the start date. A range spanning two months will silently use the first one, which is worth noting. Tests should pin the label being empty after SetUpGrid, the summary matching stored registrations after generate, and the menu action existing.